The sprite PNG helpers, the block compressor and builders, the bitmap colour helpers and the identity palette are all loose functions in the project namespace. With names as generic as ColorTable, Compress or WordsOfBlocks, a reader cannot tell which unit a call belongs to, and new code risks name clashes. Each of these sets of functions should sit under its own unit's name. Every caller, including the sprite PNG tests, should then name that unit at the call, with behaviour unchanged. Layout strings, placement results and round-trips must stay exactly as they are.

At present the sprite PNG unit defines DefaultSpriteColumns, SpriteLayoutText, ParseSpriteLayoutText, PlaceSpriteBlocks, TakeSpriteBlocks, WordsOfBlocks, ExportSpritePng, SpriteSizeIndex and probably ImportSpritePng as free functions directly in namespace velkora. The sprite PNG tests call them unqualified. They also call MakeBlockArray, which belongs to the compression unit. Elsewhere, Compress, DeCompress, ColorTable, MakeBMPImage and IdentityPallette are also called bare. None of these names shows where it comes from.

My plan is to group each unit's functions under a scope named for the unit. SpritePng holds the PNG helpers, CompDecompUnit holds the block array and compression functions, BmpMaker holds the colour table and image builder, and MyTypes holds the identity palette. In the sprite PNG source, the out-of-line definitions become SpritePng::DefaultSpriteColumns and so on. Whether SpritePng ends up a nested namespace or a struct of static functions, the call syntax is the same, so callers read identically either way. I would rather change the definitions than put using-declarations in the callers. A using-declaration would hide the origin again, and it would leave the ambiguity the change is meant to remove.

Some things stay as they are. TSpriteLayout and its members, such as BlockOrigin, Width and Height, stay at namespace level, as do TBlock, TBlocksArray, TMyArray and the SpriteSize table. The tests keep using them bare. Only the free functions move. The layout text format does not change. SpriteSizeNames still lists "8x8" through "96x32", and the parser still lowercases nothing on output but accepts "96X32" and "CCW" case-insensitively on input. The existing expectations, such as "blocks=600 size=16x16 order=cw", hold unchanged.

In this test file, every call gains its qualifier. That covers SeededBlocks building through CompDecompUnit::MakeBlockArray, the column geometry check through SpritePng::DefaultSpriteColumns, the text round-trip and the rejected strings through SpritePng::ParseSpriteLayoutText, and the placement loop through SpritePng::PlaceSpriteBlocks and SpritePng::TakeSpriteBlocks. The final test compares SpritePng::WordsOfBlocks of CompDecompUnit::MakeBlockArray's result against the original words. The test logic itself stays the same. The Columns initializer list holds int literals alongside the int return of DefaultSpriteColumns, which it already did, so qualifying the call changes nothing there.

Other places need the same treatment. The sprite form's SetImage, ExportPngClick and ImportPngClick must call BmpMaker::ColorTable, BmpMaker::MakeBMPImage and the SpritePng export and import functions. The document and session tests need MyTypes::IdentityPallette and CompDecompUnit::Compress, and the command-line tool tests need CompDecompUnit::DeCompress. The tool's own command code, the headers declaring these scopes, and any other caller of these names probably need a look as well. An unqualified call left behind will fail to compile, so the build will find any I miss. Internal calls inside the sprite PNG source, such as ExportSpritePng using PlaceSpriteBlocks, resolve through the enclosing scope once the definitions are qualified. I still need to check that the same holds for any static helpers.

For tests, the existing ones already pin down the behaviour that matters. They check the column counts 16, 8, 5, 2 and 1 per size, and the layout text both written and parsed. They check that malformed strings leave the layout untouched, with Blocks remaining 3. They check that placing blocks into a full picture matches placing one band of it from a row partway down, and that TakeSpriteBlocks inverts the placement. They also check that WordsOfBlocks inverts MakeBlockArray. If these all pass with only qualified names, the regrouping has not changed behaviour, so I don't need new assertions.